The avi2gif subcommand of nalo-convert still parses its arguments by hand, so it behaves unlike the subcommands that have moved to the shared command-line handling. It has no generated help. It reports results and failures with its own printf lines. It shows no progress while a long video is imported or optimised. It lacks the common skip, output and reporting options. Its error messages are uneven: a value-taking flag with nothing after it is reported as an "unknown option". avi2gif should parse, validate, report and show progress the same way the other converted subcommands do, while keeping its existing options and limits.

Right now runAvi2Gif walks the argument vector itself. parseOutputOption handles --fps, --width, --height, --start, --end, --loop and --palette, with parseNumber and parseIntArg enforcing the ranges. The loop then handles --optimize, --transparent and --transparent-at, and everything else not starting with '-' becomes a file. Success prints "written: ..." through printf, failure goes through fileFailure, and guardFile returns an exit code. ImportAVI and Optimize both get nullptr for progress, so a long clip runs with no feedback. There are quirks too. "--transparent" as the last argument fails the i + 1 check and ends up in the unknown-option branch. The same-file check is a bare sourceNamedBy call, separate from whatever the other subcommands now share.

I'll rebuild the subcommand on the shared Command object, the way ico, bj2a and tgapcx are being moved. Each option gets declared with its range as a CLI11 check. --transparent is limited to 0..255 and excludes --transparent-at. --fps is 0.1..100, --start and --end are 0..1e7, and --width and --height are 1..32767. --loop is 0..65535 and --palette is a member of cube and adaptive. Help text and the parse errors then come out like every other subcommand's. The alternative would be to keep the hand parser and bolt the reporter onto it, but that keeps a second set of error wording and no help output, which is exactly what I want gone.

One trap: CLI::Range compares numerically, and "nan" passes that comparison. So I'm adding a small Finite validator, which strtod's the text and rejects anything non-finite, and combining it with the range for --fps, --start and --end. The old parseNumber also insisted the whole string was consumed. The new validator only checks that something was parsed, and it is probably fine to leave the full-string check to CLI11's own conversion into double. --transparent-at becomes a two-integer list. CLI11 won't range-check each element the way I need here, so after parsing I check both coordinates against 0..32767 myself and send a usage error. --end goes into a plain double and is copied into options.end only when the option was given. That keeps the old semantics, where an unset end means the last frame and a given end must be strictly greater than start. So "--end 0" alone is refused. The loop count still goes through uint16_t into int16_t so that 65535 keeps its bit pattern.

Whether transparency applies now depends on whether either option was set, not on an optional. The index lives in a plain int that the picked pixel overwrites.

The runtime part moves onto RunReporter. I call begin on the input, then let refusedOrSkipped handle the skip and same-file cases, which probably subsumes the old sourceNamedBy check; that still needs a look. Import and optimise run inside guardFile under a ProgressLine counting frames, and a ready flag tells me whether to go on to saving. The final outcome becomes a FileReport: Written carries a detail of the frame count and screen size, and Failed carries the saving reason. I still need to confirm that the reporter's text matches what scripts previously grepped for in "written:".

Tests should pin down several things. "nan" and "inf" are refused for --fps, --start and --end. Giving both transparency options is refused. --transparent-at rejects a coordinate above 32767 and rejects a missing second number. --end equal to --start is refused. --palette rejects anything but cube or adaptive. A point outside the first frame fails with the "outside the picture" reason. A successful run reports the frame count and dimensions, and the same-file and skip paths behave as they do in the other subcommands.